Cancelling a big analysis run is slow to take effect. Each worker plays on to the end of its chunk before it notices the cancel. Progress also moves only in chunk-sized steps. A cancel should stop every worker after the hand it is playing, and progress should tick up hand by hand, so the run reacts quickly.

Today PlayChunk loops over table.PlayHand(), adds the change in Finished() to progress->done, and checks the cancel flag between calls. But PlayHand plays on until the view ends the run. In counted mode SilentView::ShowHandResult only ends the match once hands reaches hands_wanted_, so a single call can cover a whole chunk. The check then comes too late, and progress jumps all at once. The view sees each hand as it ends, so the counting and the cancel check belong there. The view gets a pointer to the cancel flag and an optional hands_done counter. In ShowHandResult I bump hands_done and then check the flag. If the flag is set, I mark the view cancelled and make this the last hand, just as when enough hands are done.

One edge case: the settlement that follows a cancelled hand must not count as a match. So ShowSettlement has to end the program without calling on_settlement. In whole-match mode, progress counts matches in the on_settlement callback instead of hands. For that reason ChunkTable leaves hands_done unset in that mode. The test should pin down that a cancelled run plays fewer than 2 * kHandsPerChunk hands, and that progress.done matches figures.hands.